The main window loses and hides work. Saved looks, deleted looks and the entry a year run leaves reach the settings file only when the window closes, so a crash or kill loses them without warning. The window has a fixed size and cannot be maximised, so the previews and help stay small on large screens. A size the user chooses is not remembered. At start the first year in the list is always selected, not the one the user most likely wants. Settings should reach disk at once, and a failed write should be reported. The window should grow and remember its size. Start should select the year still to be made, or else the one made last.

Right now `Aufbauen` pins both the inner area and the window with `setFixedSize(Inhaltsgroesse())`, and the window flags offer minimise and close but no maximise button. `Starten` fills `List2` from `JahreslisteAufbauen` and selects row 0 whenever the list is not empty. The settings reach disk only on close. The existing run test even asserts that the settings file does not exist right after a year run. Every one of these comes from the same assumption: the window lives only for one short session and its layout is the fixed one it was designed for.

For saving, I want the editor to report any change to the saved looks, and the window then writes the file at once through a new public `EinstellungenSichern`. The editor's save-as and delete both go through that report. The bytes must match what closing writes, so the tests compare the file on disk with what `EinstellungSpeichern` produces for the current `Einstellungen()` in a fresh `Testumgebung`. The year run writes at its end too, and the run test changes from "no file yet" to "file equals those bytes".

A failed write must not pass silently. When saving a look fails, the user gets a warning with a single OK button. It starts "Die gespeicherten Einstellungen konnten nicht gesichert werden." and names ilOptions4.dat and the reason. When closing, the same failure asks with Retry, Discard and Cancel. Retry writes again. Cancel keeps the window open. Discard closes without the file. In the test, a directory stands where the file belongs, so the write fails even when running as root. After the directory is removed, the next close has to succeed with no message and the file has to contain the saved look.

For resizing, rewriting every page in Qt layouts is tempting but risky. All controls sit at absolute positions taken from the original layout. So I keep that layout as a base size of `grundgroesse_`, the right and bottom edges of `hauptregister_`. A stretch helper gives any extra room to the chosen controls. WB1 and WB2 grow, and RtfHilfe grows. TreeView1 moves right and grows only in height. Captions like Label2 and Label16 stay put. Label12 and Command2 shift right, and TabStrip3, BefErstellen and BefZip follow the bottom or the bottom-right corner. A window smaller than the base scrolls inside `Rollbereich`. An event filter on the viewport recomputes this. The minimum size is the base bounded to 400 by 300. Growing by 300 by 200 must move and grow exactly those amounts, show no scroll bars, and shrinking back must restore every geometry exactly.

The size goes into QSettings under "Fenster/Geometrie", but only when the user has maximised or sized the window. At the fitted start size the key is removed, so the next start centres again. Probably the placement code needs a flag so that a restored geometry is not overridden by the centring. The test also checks that minimising and restoring keeps the user's size.

The start year comes from a pure helper, `StartjahrWaehlen`, which looks for the calendar page of each year under the Losung folder. Walking the list from its end, the first year without a page is returned. If every year has a page, the one with the newest page wins. An empty list yields an empty string, which `std::find` does not match, so nothing is selected, as before. The selected row is also scrolled into view. The test makes 2026 and 2027 with timestamps, leaves 2025 unmade and expects 2025. Then it makes 2025 with the oldest time and expects 2026.